The Debts & Credit page can only be reached through its registration hook, so nothing outside it can get at its parts. It should show three totals in the base currency: what I owe, what I am owed, and the net. The net figure should be green at zero or above and red below. Below the totals it should show two columns, money I owe and money owed to me, with unsettled debts listed first. A card should let me settle or unsettle a debt, delete it at once without a confirmation, and open its editor, payment or history sheet. Opening the same sheet twice should not stack copies. The whole page should stay current whenever debts, rates or settings change.

Right now this header declares only registerDebtsPage() inside namespace kv. Whatever builds the debts screen is hidden behind that call. Tests cannot reach the totals, the columns or the sheets, and the page cannot be driven directly. The dashboard, transactions and calendar pages are moving to the same shape: a QWidget page class that holds an AppStore reference and builds its own layout. The debts page should follow that shape instead of keeping a separate view hidden behind registration.

So I am declaring a DebtsPage widget that takes the AppStore. It exposes the three StatCards, the empty hint, the scroll area with its two DebtColumns and the add button. It also has openAdd, openEditor, openPayment, openHistory, toggleSettled, deleteDebt and a public refresh(). Each sheet is held in an OpenOnce, as the dashboard does, so a second request raises the open sheet instead of making a new one. The sheet headers and AppData.h are included rather than forward-declared because the OpenOnce members and the Debt parameters probably need the full types. Light Qt classes and the page's own widgets stay as forward declarations. onDocumentChanged will filter store changes down to debts, rates and settings. connectColumn wires both columns to the same handlers, which keeps the owe side and the owed side from drifting apart.

There are several edge cases. The net at exactly zero counts as positive, so netIsPositive() must be true there, and m_netPositive starts true before the first refresh. With no debts the empty hint should show instead of the columns. Settled debts sort after unsettled ones in each column. Delete does not ask for confirmation, by design.

Beyond the header, the implementation file needs the constructor, the layout and the refresh logic. The registration function should probably construct this page, and any old view it used needs a look so it can be retired. Tests should pin down the sign of the net at zero and below it, the totals after a rate change, the sort order in each column, and the effect of toggleSettled and deleteDebt on the store. They should also check that calling openEditor twice yields a single sheet, and that the empty hint appears when there are no debts.